The wrapper tests only cover buttons, panels, statics, tab frames and similar kinds. The edit-family and combo wrappers (edits, list boxes, tree views, grids, drop-down and simple combo boxes, combo drop lists) are never checked. Nothing confirms that they hand a window back unchanged, survive the window being destroyed first, or wrap and unwrap repeatedly without leaking. For class-library controls, nothing confirms they are taken over through the window procedure and that the control's own background and font colours come back after unskinning. These wrappers need the same coverage, and they must be made the way real forms make them.

Three tests in this file walk the Kinds table: each creates a child window of the given window class and style, wraps it with the kind's TkvWndClass through Create, and passes an empty section name every time. Those tests check that the window's state snapshot is restored, that the wrapper notices its window dying, and that 1000 wrap/paint/unwrap cycles leave the resource count alone. A separate test takes real class-library controls, wraps them through their WindowProc, and checks the proc is swapped and then restored. The edit and combo wrappers take no part in any of this.

Adding them is not just a matter of appending rows. An empty section is fine for the current kinds, but the built-in skin has no "EDIT" section. The edit-family wrappers need a section that exists, or they would probably run without real skin data and the tests would prove little. I'll use "COMBOBOX", because the creator names that section for these controls. Rather than adding a section argument to every existing row, I'll give TKind a Section member that defaults to an empty string. The old entries stay exactly as they are, and only the new ones name "COMBOBOX". All three tests then pass k.Section, or Kinds[i].Section in the leak test, where they now pass the literal.

The new rows should cover the distinct paths. An edit is multiline with a scroll bar, and a list box is a LISTBOX. Both go through TkvEditWnd. A tree view uses WC_TREEVIEWW. The grid wrapper goes over a plain EDIT. The combo box wrapper gets both a CBS_DROPDOWNLIST and a CBS_SIMPLE combo, because the simple style keeps its list visible and probably takes a different painting and child path. The combo list wrapper goes over a bordered, scrolling LISTBOX. The leak test indexes windows modulo the table size, so the new kinds join its rotation without other changes. That needs the Combo and Edits wrapper headers included.

For the class-library test I'll add a TEdit, TListBox, TComboBox and TTreeView, each with its section. Two cases use TkvEditWnd, so tracing by the wrapper class name would not tell edit and list box apart. I'll trace by the control's ClassName instead. I'll also pass true for the last Create argument here, so the frame is computed again the way a form's control adapter creates these wrappers. Passing false would test a path that forms don't take.

Edit-style wrappers probably adjust the control's Color and Font colour while skinned so the text matches the skin. A failure to restore them would leave an unskinned control with the skin's colours, and the current test would not catch it. So before wrapping I'll give each control a distinctive background, 0x0A0B0C, and a distinctive font colour, 0x0C0B0A. After UninitializeKVWnd I'll assert that both come back exactly. The existing buttons and panels get the same check, which costs nothing and guards them too.

The tests should pin down several things for every new kind. The window snapshot must match after unwrap and SMC_IS_SKINNED must answer 1 while wrapped. The wrapper must see Destroyed when the window goes first. Repeated cycles must not leak. For class-library controls, WindowProc must equal HookMethod while wrapped and the original afterwards, the raw window proc must be untouched, no green may show through the 80 by 30 print, and both colours must be restored.